The service tests check how write calls (insert, update, delete) are built and sent. Nothing yet checks that the fake Data API keeps a consistent store across those calls the way the account code relies on. An inserted playlist item should show up when its playlist is listed, an update should replace the stored playlist, a delete should remove a subscription, and deleting an unknown one should fail with the API's 404. Without that coverage, the fake can quietly drift from the real API and later account tests will pass for the wrong reasons. Several long lines in these test files also need re-wrapping to the narrower line width.

The request tests already cover params, the resource body and missing If-Match on insert. InsertAnswersTheStoredResource checks that an insert answers with what was stored, and ETagHeadersByMethod checks conditional headers. Each of these looks at one call in isolation. None follows a write with a read to see that the fake's store actually changed, so the fake could answer every call correctly on its own and still fail to act as a store.

I want one test, EditsThroughTheFakeStore, that drives the fake through the service the way the account code does. It starts with seedPlaylists(0) and seeds playlistItems and subscriptions from the playlistItems-1.json and subscriptions-1.json fixtures through seedFromFixture. I'll add a small local run helper that executes a query, asserts that executeQuery_completionHandler accepted it, waits for the Delivery and returns it. I prefer going through the service over poking api_ directly because it also covers JSON-RPC encoding, method routing and parsing of the answer. Besides building the update from a stored playlist and picking the subscription to delete and its count, api_ is read (item, itemIds, itemCount) only in assertions, and they only confirm what the service-level answers imply.

The first step inserts a playlist item whose snippet names playlistId "PLmine" and a video resource. Then it lists playlistItems filtered by setPlaylistId("PLmine"). The fake probably generates the new item's id, so I won't hard-code it. I'll compare the listed ids against the identifier of the object the insert returned. The list should hold exactly that one item, which also shows the playlistId filter excludes the fixture's items. The second step parses a stored playlist back out of api_.item, using the entry at index 1 of itemIds("playlists"). Reading it this way gives me a realistic body, etag included. I'll rename its snippet title to "Renamed", send it through queryForPlaylistsUpdateWithObject_part, and check both that the answer parses as an ApiYouTubePlaylist and that the stored JSON for that identifier now contains "Renamed". Using index 1 assumes the seed holds at least two playlists. I should confirm that against what seedPlaylists(0) produces.

The third step covers delete. I'll record itemCount("subscriptions"), delete the first seeded subscription and expect no error and one fewer item. Then I'll delete the identifier "nope" and expect an error whose code is 404, matching the real API. It is an edge case worth pinning down, because a fake that answers success for unknown ids would hide bugs in retry or cleanup paths. The empty-result delete case itself, where neither an object nor an error comes back, is already covered elsewhere, so here I only check that no error arrives.

While editing this file I'll also re-wrap the long lines to the narrower width the neighbouring test files and ApiService are moving to. That touches the playlist fixture construction, the insert lambda, the resource title assertion, the X-Service/X-Both header setup, and the CallsThatCannotStart lambdas. The realignment of the ETagHeadersByMethod case table comes with it. None of this alters behaviour, and the cases stay the same.

What the test should pin down is the observable contract. An insert returns an object with an identifier, and listing by the parent playlist returns exactly that identifier. An update returns a parsed playlist and the stored copy carries the new title. A delete lowers the count by one, and an unknown id fails with 404. If the fake's generated ids or the order of itemIds change, the test should still hold, because it compares against returned identifiers rather than literals.